When an update reads a whole key set from the server but then refuses it, because a key manager already exists ("KeyMgr Already exists"), the audit switch can be left changed by the policies that were read. A refused key set should leave no trace, the audit switch included, and the existing key manager should stay in the caller's slot unchanged.

StreamedKeySet already puts things back on the paths it knows about. Discard empties the key manager when the answer breaks off, and the existing test for a broken-off answer checks that AuditFlag is unchanged. Finish returning true hands the key set to the caller. A third path has no cleanup: the answer arrives whole and is read, which can set the audit switch from a policy's audit bytes, and then the caller gives up on it, for example because a key manager is already in place. The destructor only resets side_ and wipes body_, so the audit change stays. I prefer having the destructor call Reset over adding a discard call to each place that refuses a key set. That covers every way a caller can give up. To keep a key set that really was handed out from being undone, Finish clears touched_ on success, and the header comments say so.

The test streams a large record, 3000 policies with one policy's audit set to all 0xFF, into a slot that already holds a key manager. It expects a return of 1, the "KeyMgr Already exists" message, the slot still pointing at the existing manager, and AuditFlag equal to its earlier value.